The test states cover the defaults and the low and high number edges. In those states, neighbouring on/off settings often hold the same value. A checkbox that reads its neighbour's key, or writes to it, would pass unnoticed. We need a device state where every flag differs from the one printed before it. It should run through the existing per-state checks and through a page test that checks each box and its write-back.

The existing state builders, SimDefaults and EdgeState, vary numbers more than flags. Adjacent flags such as the Security disables or the Channel_1 modem options can therefore agree, and a box wired to the wrong key still shows the right value. I add a state built on SimDefaults in which the flags alternate in the order the dump prints them. Channel 1 is set to ConnectMode C0. As I understand it, that is TCP, and it makes the device print the three connection flags: Send_______in_Modem_Mode, Show_IP_addr_after__RING and Auto_increment_source_port. The state also sets the WLAN power-management flag and the Expert monitor-mode flag.

The subtle part is the Security section. Most of its keys are "Disable_…" but Enable_Encryption and Enable_Enhanced_Password are not, so I alternate their meaning as the dump presents them rather than their raw Y/N. That is why both Disable_ECHO_ports and Enable_Encryption are "N", and both Enable_Enhanced_Password and Disable_Port_77F0h are "Y". A table of key/value pairs keeps this readable.

The state joins the named States list so the model round-trips see it. A page test then loads it, checks each box against its key with the inversion taken into account, builds the write, and expects each key back with its own value.